Every window test class repeats the same setup: it inherits from both QObject and the window fixture, then writes its own init and cleanup slots to create the temporary folder, write the settings and tear them down again. The only difference between them is which settings they start from: real time, typed time, or none for a first start. This repetition invites drift between the suites. I want each test class to state its starting settings once and inherit everything else.

Today LoggerDlgTest inherits from QObject and WindowFixture and defines init() to call SetUpFolder() and WriteSettings(true), plus cleanup() to call TearDownFolder(). The editor, look and files suites do the same with WriteSettings(false). The start-up suite calls only SetUpFolder(), because it tests the first start with no settings file. So every suite copies the same setup and teardown steps, and a bare bool hides what the choice means.

I plan to give the fixture a QObject-derived base, WindowTest, that owns init and cleanup. Its constructor takes a Settings value: RealTime, TypedTime or FirstStart. This names the three cases that exist now, where another bool parameter would not. I don't want each class to override a virtual hook instead. That would bring back per-class boilerplate, and the choice is fixed for the whole suite anyway. Each suite then declares a public constructor passing its value, and its private-slots list shrinks to just the test functions. LoggerDlgTest maps to RealTime. The other suites that used false map to TypedTime, and StartUpTest maps to FirstStart. The init and cleanup slots on the base still need checking: Qt Test only runs them if they are declared as slots, and inherited private slots are still found through the base's meta-object.

While I'm in these files I'll also wrap the long lines and put each dialog's own header first in its includes, to follow the formatter. No behaviour should change. The existing tests should pass unchanged, which shows that folder setup, settings writing and teardown still happen around every test function.